On the board, the "just watching" eyes beside a seat sit on top of the turn marker and run into the player's name. Before anyone has taken a turn, the turn marker already points at the player's own seat at the bottom, which suggests it is their turn when nobody's turn has begun. When a game ends, the start button can also cover the winner's banner. Every indicator should stay readable when all of them show at once, and the turn marker should appear only once a real turn begins, staying hidden until then, including right after a game starts.

Today each seat row places the eyes image at x 37, between the turn marker at x 4 and the name label at x 53, one pixel above the name at the bottom (337) and level with it at the top (1). When a seat is just watching and also holds the turn, the eyes overlap the marker and the start of the name. The turn marker has a second problem. In the picture, turnSeat 0 means "leave the marker where it is", so the marker never disappears. Before the first turn it sits wherever it started, which is probably beside the bottom seat, and that reads as "your turn".

For the eyes, I am moving them to the right of the name, ahead of the won tokens that start at x 200. They go at x 172, a few pixels lower (343 at the bottom, 6 at the top) so they line up with the row rather than its top edge. The free space sits between the end of the name label and the tokens, so nothing else needs to move. I still need to check the eyes' width so they end before 200. I also need to check the name label's width so it ends before 172. For the start button and the winner's banner, I need to look at their geometry and move one of them so they sit side by side.

For the marker, I am giving turnSeat 0 a new meaning: "no turn yet, show none". I considered keeping 0 as "leave it" and adding a separate visibility flag, but that adds state the view doesn't need. A picture that says nobody has the turn should simply show nobody. The comment on turnSeat in BoardPicture changes to match, and showPicture hides the marker when turnSeat is 0. Whatever builds the picture must then keep turnSeat at 0 through newplayerinfo, startgame and startround. It should set the seat only on CMD_nextplayer. I still need to check whether that code currently copies a seat in earlier. Any caller that relied on 0 meaning "unchanged" would now hide the marker, so those callers need a check too.

The test edits follow from this. The seat-layout test gets the new eyes positions. It also checks that the marker starts hidden, shows at (4, 338) for the bottom seat and (4, 1) for the top seat, and hides again when turnSeat goes back to 0. A new data-driven test turns everything on at once: both seats watching with scores, the marker on one seat, the winner text, and the start button. It then checks pairs of widgets: the eyes against the marker, the name and the tokens for each seat, and the start button against the banner. For each pair it verifies that both widgets are visible to the board, so an empty intersection cannot come from a hidden widget. It then verifies that their geometries do not intersect.

At the window level, the test that checks the eyes position needs the new point (172, 6). A new test feeds the protocol messages and confirms that the marker stays hidden through the game start and the round start. It should then appear at y 1, beside Bob at the top, after CMD_nextplayer+2.